Raw-extension detection depends on the extension table staying in sorted order. Nothing stops a later edit from inserting an entry out of place and quietly breaking matches. Such a mistake should fail the build at once, and the long per-extension test list can shrink.

kRawExtensions is a constexpr array of lowercase u16string_view extensions. The comment I'm attaching says binary_search needs it sorted, so the lookup probably relies on that order. Nothing enforces the ordering today. A misplaced entry would not crash anything. It would make some extensions, possibly correctly spelled ones, silently stop matching, and only a test that happens to cover that exact extension would catch it. I'd rather check the order at compile time with a static_assert over std::is_sorted on std::begin/std::end of the array. That needs <iterator>, and is_sorted is constexpr from C++20.

Once the invariant is guaranteed, the test no longer has to list many extensions one by one. It can keep the cases that pin behaviour. Those are case-insensitivity, the first and last table entries (3fr, x3f), non-raw types, a double extension, a bare name, a trailing dot, an extension inside a directory component under either separator, and near-misses like cr22.